Each row block of the pass keeps two separate per-row arrays: the link's mean, and the working weights times the working response (s w z, or s r in the score form). The mean is no longer needed once the weights are formed, so the second array only adds memory traffic and buffer size. Both should share one array. The sums must stay exactly the same.

Right now BlockBuffer holds mu and weighted_z side by side. The pass calls means to fill mu and link_state. Then weigh_rows reads mu to write weighted_z and root_weight. Then add_block runs every sum. The statistics and robust sums read mu (meat_moments takes buffer.mu). The level sums and normal equations read weighted_z. Inside working_weights_loop and score_weights_loop, mu[k] is read only to form row k's moments, before weighted_z[k] is written. So one array can be overwritten in place, row by row, without loss. That holds for both the score and working forms. I'll merge the two into mu_then_weighted_z and drop the mu parameter from working_weights and score_weights.

The catch is ordering. Once weigh_rows runs, the mean is gone, so any sum that reads mu must add the block first. I'll split add_block in two. add_block_of_means handles statistics and robust. add_block_of_weights handles levels, then the other weight sums, with the normal equations still last because they scale rows in place. means runs, then add_block_of_means, then weigh_rows, then add_block_of_weights. The __restrict on the merged pointer still holds, since root and the margin arrays are separate buffers. Every reader of buffer.mu or weighted_z has to be renamed: the absorbed level sums, the meat moments and the normal sums' dgemv and scatter. The RowBlock comment needs to spell out the new order. Tests should check that a pass combining robust or statistics sums with normal equations gives the same results as before, for both the score and working forms, with and without weights.